When a stream connection ends, the stream layer reports the end as soon as it sees it and throws away whatever the peer sent just before. On a poll error or hang-up, bytes already waiting are never passed up, so a peer that sends a last command and then goes has that command lost. A write that fails while a read is being handled can also end the stream partway through the read, or report the end more than once. Whatever causes the end, I want the waiting data handed up first and the end reported exactly once, with one log line.

Today `on_event` turns POLLERR and POLLHUP straight into `on_error` with a "pollerr: " or "pollhup: " text, and only reads when POLLIN is the sole interesting bit. A hang-up nearly always comes with POLLIN and unread bytes, but those bytes are dropped because the descriptor is released before anyone reads them. The existing test pins only that one status with the expected prefix is posted, that the stream is closed, and that an error wins over a hang-up. It says nothing about data, so it has kept that loss in place. Write failures and ends started by the owner take their own paths, which probably have the same problem.

The fix I want is one way to end the stream. It remembers the first reason it is given, and if no read is in progress it drains what the socket still holds and passes it up before it deactivates. If a read is already running, which is the case when a write fails inside `on_message` because the layer above answers what it just got, the end waits until that read has gone through the rest. That keeps the stream from being torn down under the read and keeps it from being reported twice. An owner that decides the connection is over, from a TCP state check for example, calls `end` with its own text and goes through the same path. A simpler option is to read once in `on_event` before calling `on_error`. That only covers the poll case and leaves failed writes and owner ends as they are, so I am not taking it.

Some edge cases need care. POLLNVAL means the descriptor is gone and there is nothing to drain, so it still ends at once, with its own text. The first reason wins: an error seen before a hang-up keeps its "pollerr: " text. After a write has failed, later answers to the remaining data are dropped, not retried. Each of them failing again must not log another line or post another status. The test expects the overflow counter to read exactly 1 afterwards, and I still need to check how the drop path counts. `release` has to clear the pending reason and the write-failed flag so a reused protocol starts clean.

On the test side, the helper stack gets an `onReceived` hook that runs after each read is passed up. That lets a test answer from inside the read, and it needs `<functional>`. The poll-error test becomes a table of ways to end: an error with hang-up and input, a hang-up with input, a failed write after the peer closed (status "write error: " plus the EPIPE text), and an owner's end with "tcp state". For every row the peer first writes "abc", and the test checks that exactly those bytes arrive, that one status with the expected beginning is posted, and that the stream is no longer opened. Stderr is captured so the expected error lines do not clutter the output.

A second test sends 70000 bytes, more than one read takes, and shuts the peer's read side. Answers to each chunk should then fail, probably with EPIPE or a reset. It delivers one POLLIN and pins that every byte still arrives, that a single "write error: " status is reported, that the overflow counter is 1, and that "write error" appears no more than once in the captured stderr.

Other layers depend on the same ordering: the tracer closing one peer after its last frames, the acceptor's connection check reading before it drops a peer, and the multiplexer letting go of a descriptor closed behind it. Their tests change alongside this one, and I still need to look at how each of them calls into the stream's end.